When you delete a document, the warning box offers Yes and Abort, but Yes is the default button, so pressing Return deletes the document on disk right away. Deletion questions should make Abort the default, so that a stray Return keeps the document.

The delete command already asks first. It shows a Warning box with the text "You are about to delete Document \"Price list 2024\"" and passes Box::Yes | Box::Abort as the buttons. It names no default button, so the dialog falls back to its own choice. A quick Return can then remove the file, its cache entry and everything that named it. I add Box::DefaultButton(Box::Abort) to the buttons for this question.

The layout, attribute, library and template-folder removals get the same pattern, so all removal questions behave alike. The template test shows the encoding: the default is the button value shifted left by 8. That keeps the existing Yes/Abort answers, which call sites probably rely on, rather than switching to Yes/No. In this test, the Yes path still has to delete the row, the body file and the cache entry. The assertion on Buttons must pin the exact combination, including the Abort default.